When I toggle the "Outer shells" or "Resonance forms" check box by its Alt mnemonic and press Ctrl+C straight after, the copied picture can still show the drawing as it was before the toggle. The box only changes a moment later, after the toolkit's pressed-look delay. The style radio buttons already take effect at once when chosen by mnemonic. The two check boxes should behave the same way, so that a quick mnemonic-then-copy always copies the new state. Keyboard users rely on exactly that sequence.

Today the style radio buttons use `StyleButton`, a `QRadioButton` subclass that overrides `event()`. When a shortcut event arrives and it is not ambiguous, it sets focus with `Qt::ShortcutFocusReason`, calls `click()` immediately and returns true. This skips the toolkit's animated press, which only fires later. `m_shells` and `m_resonance` are plain `QCheckBox` objects, so their mnemonic goes through the default delayed path. A Ctrl+C arriving in that window copies the picture before the toggle. Ambiguous shortcuts still fall through to the base handler, which cycles focus as usual. That behaviour should be kept.

I don't want to write a second, near-identical class for check boxes. Instead I'll turn the override into a template over the button type, `AtOnce<Button>`, that inherits from its argument. Inside the template, `setFocus` and `click` become dependent names, so they need `this->`. The fallback calls `Button::event`. Then `StyleButton` becomes an alias for the `QRadioButton` instantiation, so the existing radio-button code keeps its name. A new `ChoiceBox` alias covers `QCheckBox`. Both check boxes are constructed as `ChoiceBox`. Their member types can probably stay `QCheckBox *`, since the subclass converts, but I should check the header. `m_shells` starts disabled. A disabled widget shouldn't receive shortcut events, so it should stay inert, though that is worth confirming. The comment should talk about "a choice" rather than "a style".

The end-to-end test should pin down the real sequence. It types a molecule with two resonance forms, ozone, and waits for a single shown window. It then sends the Resonance forms mnemonic immediately followed by Ctrl+C, on a Cyrillic layout as the existing test does. Finally it checks that the copied SVG contains exactly one `resonance-arrow`.